The group-commit failure tests do not cover a failure while the new file's data is flushed to disk. Each step of the commit (lock, trash, rename and so on) is checked to end the same as saving one file after another, but a flush failure is never injected. A flush failure appears during preparation, not during commit, so it needs its own case. The wanted behaviour is that a flush failure on one file fails only that file's preparation, and the rest of the save still ends exactly as in one-by-one mode.

At present the preparation loop expects `PrepareReplaceWith` to succeed for every file. The only exception is inside a job when the fault is on file `fault.file` at `Step::Trash`. A flush fault is different: it happens while the data is written out, so it makes preparation itself fail, in a job or not. I am replacing the one-sided `EXPECT_TRUE` with a `failsHere` condition and checking `r.Succeeded()` against its negation. That way the test also catches preparation succeeding where a failure is expected, not only failing for the wrong file or step.

When preparation fails, the pending object pushed into `p.saves` is probably null. In `Mode::Together` the group loop dereferences `*p.saves[i]` for every index, which would crash. I am stopping the loop at the first empty save. That matches one-by-one mode, where nothing after the failed file is committed. I am not skipping the null entry, because that would group later files past a failure. The new case `{"flush", {Step::Flush, 2}, 2}` expects two images replaced, like the other steps at file 2.

The reset after each commit currently does `p = Prepared()`. That resets members in their declared order, so the job the saves were prepared in may be torn down before the leftover pending saves and exports. I am clearing `p.saves` and `p.exports` explicitly so the uncommitted work goes away before its job. The snapshot and the file contents read afterwards then show the outcome cleanly. The case should pin down that both modes give the same texts and snapshots after a flush fault.